The plot engine takes its colours and the vertical label form from shared calculation state: Background, PlotBack, PlotFore and KiloFlag. A chart's look therefore depends on whatever ran before it, for example a kW power graph leaving KiloFlag set. Tests also have to reset that state. Each plot should carry its own colours and label form so that drawing it depends only on what the caller passes in.

At the moment DrawFrame calls SetPlotColours, which reads State.Background and writes State.PlotBack and State.PlotFore. PlotLayout and DrawFrame then set the surface colours from those fields. YGrid chooses between the "####" and "#0.0" label formats from State.KiloFlag. The engine is stateless apart from these side channels. I'll give PlotDesc a Style with Back, Fore and Kilo. SetPlotColours becomes a pure function that maps a background choice (0 gives yellow on black, anything else black on white) and a kilo flag to a style. Each caller sets d.Style before drawing. With that, Plot2D no longer needs CalcState.

An alternative is to keep the globals and reset them more carefully, but that keeps the hidden coupling. Callers in the graph code, such as Graph_Eta_I and LowerFrame, have to fill d.Style from State.Background and their own kilo choice. The plot descriptions probably move out of State into a graph-side holder. These draw-frame tests then stop resetting Background and KiloFlag in SetUp. They set d.Style directly, through PlotColours or Style.Kilo, and check the surface colours and label texts rather than State fields. A separate test should pin down that PlotColours returns the right pair for both backgrounds and passes kilo through.